When sorting transparent triangles, the depth pass works out a subset's index count again by itself, from the triangle count and whether the subset is a strip. The renderer already has an index count for the same subset, and the two can drift apart. The per-vertex versus per-triangle depth decision should use the same index count the renderer already uses for that subset, so the two paths cannot silently disagree.

Right now AppendTriangles computes its own indexCount: triangleCount + 2 for a strip and triangleCount * 3 for a list. It uses that only to choose byVertex, which is true when vertexCount <= indexCount. RenderTransparentTriangles already has an indexCount in scope when it builds the SubsetData. It probably uses that count to lock or check the index buffer before the early continue. Two formulas for one quantity is the problem. If the caller's rule changes, or the two differ for some strip case, the heuristic is judging a different count from the one actually mapped. I'll carry the caller's value in SubsetData as indexCount and drop the local recomputation. A shared helper function would still leave two call sites deriving the value. Passing the number through ties the decision to exactly what the caller holds. The struct already bundles everything describing the subset, so a field fits better than another parameter.

I'm inserting indexCount after triangleCount and before strip. Because SubsetData is built by positional aggregate initialisation, any other construction site would otherwise shift strip and priority into the wrong members, possibly with only a narrowing warning. I need to search for every SubsetData initialiser, tests included, and update them. A test should pin down the boundary where vertexCount equals indexCount, for both a strip and a list. It should also check that the decision follows the passed indexCount rather than a value derived from triangleCount.